Report printing passes its page position around as loose pieces: a y and an x (both doubles) and a separate separator counter, each by reference. The end of the report is signalled by negating y. The shared position should be one thing that travels together, so it can no longer be passed half-updated or mixed up. The report end should also be explicit. The delimited-export tests should follow the new way of calling the printers.

Today the delimited-export tests call PrintReportHeading with the context plus the fixture's y and x. They call PrintRecord with y, x, the separators counter and the paginate flag. Elsewhere the fixture signals the end of the report by flipping y to -y, calling PrintRecord with a throwaway count, and then checking y >= 0. That ties meaning to a sign and spreads one piece of state across three variables. The hooks (ExportRecord, PrintPendingLabels) and the ReportRun loops carry the same double& pairs. I am folding these into a PageCursor that the fixture holds as `cursor`. It has RowsSinceSeparator() and Ending(). An explicit PrintReportEnd replaces the negative-y trick.

In this file the only change is the two calls in each test. PrintReportHeading(*e.r.ctx, e.r.cursor) and PrintRecord(*e.r.ctx, e.r.cursor, false) go in place of the y/x/separators arguments. The fixture, the hook signatures and the ReportRun wrappers change alongside this. ReportRun resets m_cursor at the start of each loop. The assertions stay as they are. Two lines come out, and each stacked column splits into the expected number of fields. That output must not move, since this is a pure reshaping of how position is passed.